The tree evaluation kernel spends too much time outside the actual interaction math. For every far cell accepted during the walk it loops over each target in the group that takes it, appending to that target's own list. For every near leaf it runs the full chunk loop once per target, so a leaf shared by many targets pays a mispredicted loop exit each time. I want the group walk to be noticeably cheaper, especially on AVX-512 builds with large groups, while every target's velocity stays bitwise the same as it is now, and all other builds keep working.

Right now `eval_tree_impl` walks the tree once per group of up to `kTreeGroup` targets. When a node is far enough for a set of targets, it iterates the bits of `far` and writes the node index `k` into `lists.idx[g * lists.cap + len[g]]` for each one, checking that target's capacity and setting `until[g]`. Near leaves do the same per bit: one `accumulate_v8` call over `[c0, c0 + leaf_chunks)` for each target in `near`. After the walk, `far_fill` is given the target index `g`, derives `g * s.cap` itself, and stages that list into the float arrays. With wide groups this means data-dependent inner loops and branches at nearly every visited node.

For the far cells, I want to record each accepted cell once instead of once per target. I'll log the node index together with the 64-bit target mask split into two 32-bit words. After the walk, each target's list is recovered by scanning the log in order and keeping the entries where its bit is set. On AVX-512 that scan can test sixteen mask words against the target's bit and compress-store the kept node indices, with a scalar tail that writes unconditionally and advances `n` by the bit. Because the log keeps walk order, each target gets the same cells in the same order as before, so the sums do not change. During the walk, `until` for the taking targets becomes a branchless select over all `kTreeGroup` slots instead of a bit loop. The log lives in the existing `scratch.idx`: node indices at offset 0, low words at `cap`, high words at `2 * cap`, and the drawn list at `3 * cap`. That requires at least four lists' worth of space, so I'll enable the log only under AVX-512 and only when `scratch.lists >= 4`. Everywhere else `log` is false, and the old per-target path stays as it is.

That means `far_fill` should take the offset into `idx` instead of the target index. The per-target path passes `g * lists.cap`, and the log path passes the drawn region. I need to check any other callers of `far_fill` for the new argument meaning.

The capacity check moves to the log count: `n_ev` must stay below `lists.cap`, and any target's drawn count is at most `n_ev`, so the drawn region fits. The compress store always writes sixteen lanes at `dst + n`. Since `n <= e` and `e + 16 <= n_ev <= cap`, those writes stay inside the drawn region. The log regions overlap the per-target slots for targets 0 to 2, but those slots are not used when logging is on. Targets 32 and up read the high word with `g % 32` as the shift.

For near leaves, I'll take the bits of `near` two at a time into a paired accumulate. Each target keeps its own registers and goes through exactly the `interact` sequence `accumulate_v8` would give it, but the two dependency chains overlap and the loop exits once per pair. An odd leftover target falls back to the single version. I'm not going to batch more than two: more live accumulators would risk register spills, and two already halves the exits.

Tests should compare results against the per-target path bit for bit. They need to cover group sizes under and over 32 so the high mask word is used, an odd number of near targets so the single leftover path runs, log lengths that are not multiples of 16 so the scalar tail runs, and `scratch.lists` both below and at least 4. Overflow should still be reported through `index_failed` when the log fills.